Encrypted entries in RAR 1.5 and 2.0 archives cannot be extracted or tested today. The engine answers with the unknown-format code 14, even when the right password is set. These old archives should decrypt with the user's password and extract with matching CRCs, the same way RAR 3.x and RAR5 entries already do.

Right now ArchiveKeys::ForEntry handles the RAR5 and RAR 3.x-4.x schemes. Anything else falls to the default case, which returns ERAR_UNKNOWN_FORMAT. Its header comment even names RAR 1.5 and 2.0 as ciphers this engine does not have. The old-format test accepts 14 as an outcome for that reason. Those older ciphers take no salt or derived key. They are keyed by the password bytes themselves, and the variant depends on the entry's version. So for Scheme::Rar15 and Scheme::Rar20 I ask for the password through RequirePassword, which lets a missing or cancelled password return its own code. I then mark the key as legacy, record entry.unpack_version, and copy the password into a fixed buffer in EntryDataKey. The copy is capped at one byte less than the buffer size, and mac_checksums is turned off.

EntryDataKey needs the new legacy fields. PackedSource in the session has to branch on key->legacy and wrap the packed source in a legacy decrypting source instead of DecryptedSource. The ForEntry comment should drop the RAR 1.5/2.0 mention. A wrong password can't be caught at this point, because nothing here checks the key. A test should require result 0 and a matching CRC for every old-format entry, and should read the comments of the encrypted -psw archive.